The save-copy listing and restore behave correctly in several corner cases, but nothing checks them, so a later change could break them without anyone noticing. The tests should cover these cases:

- A copy that matches the save's values but differs elsewhere in the file is not marked as the same save.
- Restoring the oldest copy of a full set keeps that copy.
- A save the game writes at the last moment is kept, not overwritten.
- An oversized save is replaced only with consent.
- An unreadable backups folder is reported, not shown as empty.
- The list of backed-up saves offers only saves whose copies can actually be listed.

These tests exercise the listing and restore code in `listSaveCopies`, `putCopyBack` and `listBackedUpSaves`. They use the existing fixtures, which write a save and numbered copies from the `Contents` patterns, restore through `putCopyBack` with a `FileAccess` whose `replaceStep` can be overridden, and check the outcome against `Outcome` values such as `Done`, `ChangedOnDisk`, `TooLargeToCopy` and `Failed`.

The listing marks a copy `sameAsSave`. I want to pin down that this comparison covers the whole file, not the edited values. I will add two patterns derived from `Current`. The first flips byte 100, a spot I expect lies outside the value fields; I should still confirm `withFields` never writes there. The second appends 16 zero bytes. In a listing with those two copies and a true `Current` copy, only the `Current` copy is the same; the other two show the same values but are not.

For the prune, I fill the set up to `kBackupsKept` copies, each made distinct through a field, so the copy being restored is the oldest. After the restore, the set still holds `kBackupsKept` copies. The new copy of the old save is first, the restored copy is last and matches the save, and the copy next to it is number 3. That shows copy 2 was dropped instead of the restored one.

The last-moment case relies on the branch in `putCopyBack` where a missing save plus `file_exists` from the replace step means `ChangedOnDisk`. I make `replaceStep` write the game's save and return that error. The result must carry the game's bytes, the file must hold them, and nothing else may remain beside it. For a save over `kBackupSizeLimit`, the listing reads it as unreadable. A plain restore must stop with `TooLargeToCopy` and leave the file at its size. A second call with `withoutCopy` set must then succeed, with an empty `backupPath` and an unchanged backups folder.

Two cases concern the folder. With the save missing, there is nothing to copy, but the backups folder should still be checked. I can only make it unacceptable by giving it to another owner, which needs root. So the test skips unless `geteuid` is 0, is POSIX-only, and restores ownership before asserting a `BackupFailed` that names the folder. For an unreadable folder, I put a regular file where the folder belongs. Both listings must report a `folderFailure` with the folder and list nothing, and the save's listing must also give an error and a reason. Once that file is removed, a missing folder must be no failure at all.

Finally, the records behind `listBackedUpSaves` can go stale when a save was copied through a symlinked directory. I make the save through the link and copy and record it once, then change things in four ways:

- leave everything unchanged;
- delete the link;
- repoint the link elsewhere and back up the new save there with `makeBackup`;
- overwrite the record, found by its `.save` extension, with an unrelated path.

In each case the number of offered saves must match, and every offered save's count of copies must equal what `listSaveCopies` finds for it. That rules out offering entries that then show nothing. The symlink cases stay POSIX-only, since creating links there needs no privilege.